When a host shrinks or enlarges its display, the panel ignores that. Positions, fonts and the strip background pictures stay at fixed 15-twips-per-pixel sizes, so the panel looks wrong. The whole panel should follow the host's scale so it renders consistently: layout, text and pictures alike.

Today PictureStrip::paintEvent draws m_pixmap at its native pixel size from the top left. Geometry comes from the free TwipsRect and TwipsToPixels helpers, which hard-code 15 twips per pixel, and fonts use fixed point sizes. So a host wanting a smaller panel gets unscaled picture strips. I am turning the twips helpers into a TwipsScale value. Pannello gets its factor from host->AmbientScale() and hands it to each strip and label. PictureStrip keeps its own copy and exposes Scale(), so label factories can reach it from the strip. I pass it by value rather than having children query a global or the parent, so each widget stays self-contained.

In paintEvent I draw the pixmap into a target rectangle of its size times Factor(), with SmoothPixmapTransform so a downscaled picture doesn't look jagged. A picture larger than the strip is still cut at the edge and a smaller one still leaves the rest bare. A factor of 1 must reproduce today's output. The TwipsScale constructor turns a non-positive factor into 1. Form4's background needs the same treatment, and CaptionLabel's geometry and fonts follow the same scale. A test should pin down strip and label pixel geometry at a factor like 0.5 against the 1.0 result, and also check the fallback for a zero factor.